Every element of a compiled pattern carries a full capture description, even though only capture elements use one. That makes each element much larger than it needs to be and makes a compiled pattern costly to copy and hold. Pattern elements should stay small, with capture details kept once per capture, while matching behaves exactly as it does now, inside sub-patterns too. Also, the limit on how many groups a walk may hold open is private to the walker. The pattern reader cannot see it, so the two cannot be kept in agreement.

Today `Program` is just a vector of `Element`, and every `Element` embeds a `Capture` by value. The walker reads `element.capture` directly inside `Walk::capture`. The header now moves capture records into a per-program table next to the elements, and each element keeps only an index into that table. The reader fills the table as it reads each `%` element. So the walker has to change to match: its loop goes over `program.elements`, `sub_walk` tests `sub_pattern.elements.empty()`, and the capture step has to look up its record through the program.

I could store a pointer from each element to its `Capture` instead of an index. But the reader grows the captures vector while it reads, so a pointer would go stale on reallocation. An index stays valid. It does mean the walker needs the program when it handles a `Capture` element. I thread the `Program` through `step` as an extra parameter and pass the resolved `Capture` into `capture()`. That keeps `capture()` free of table lookups and leaves its body as it is. The alternative is to keep a program pointer as a member of `Walk`. Passing it explicitly fits better, because `run` already receives the program, and a sub-walk builds its own `Walk` and calls `run` with the sub-pattern.

That last point is the edge case I care most about. A sub-pattern is a `Program` of its own, with its own capture table. Indices have to resolve against the program actually being run, never the outer one. Because `step` receives exactly the program `run` was given, this holds. The reader also adds a capture record before it checks for a truncated `%(...)` at the end of the pattern. So an Incomplete element may leave an unused entry in the table. The walker only indexes the table for `ElementKind::Capture`, so that entry is harmless.

`kMaxOpenGroups` moves from this file's anonymous namespace into the shared header as a `std::size_t`. The reader can then probably check the same limit; that still needs a look. Since the constant is now unsigned, I make `open_groups_` a `std::size_t` too, so the comparisons against it stay clean. The check `open_groups_ == 0` and the array `groups_[kMaxOpenGroups]` work the same either way. Anything else that builds `Program` by hand, such as tests or other callers using `push_back` on it directly, will need updating. I should search for those.

Tests should pin down several things. Plain and column captures must still store, discard and carry under the right names and labels. A capture that follows several non-capture elements must pick up its own record and not the first one. Captures inside a sub-pattern must resolve against the sub-pattern's table. A pattern ending in an unfinished `%` must still behave as Incomplete. A capture that fails inside an open group must still fall back through the group rather than failing the walk.